When a received file cannot replace its target (for example, because another program holds it open) and is saved under a different name, the transfer-complete event only carries the transfer's identifier. The user is told the transfer completed, with nothing about where the file went. The completion event should report where such a file was kept, so the dialog can tell the user.

Today kind 34 (VE_TransferComplete) maps to VP_Text in ShapeOfKind, so its payload is a plain VoipEventText holding the transfer id. CFileTransferDlg matches on that id and shows the kComplete text, and it cannot learn that the file ended up beside its target rather than in it. I could pack the kept path into the text with a separator, but the id is already matched whole by IsThisTransfer. A wide path also doesn't belong in a narrow string. So I'm giving kind 34 its own shape and a VoipEventTransferDone struct that holds the id plus a std::wstring keptAt. keptAt is empty when the file is in its place and on the sending side.

Everything that switches on shape has to handle the new case: the destructor, Copy, the Describe helpers, and the generic Post(kind, text). That last one should build the new payload with an empty keptAt when the shape is VP_TransferDone. The dialog needs a new language string to name both paths. Tests should move 34 out of VP_Text in the shape table and copy a TransferDone payload intact. It would also help to let the test console hold a file open, so the kept-beside path can actually be triggered.